When a blog owner deletes a trackback from an article's page, the deletion goes by trackback id alone. It does not check that the trackback belongs to that article, and the page has no receiving date to show in its confirmation message. The owner's delete should remove the right line, the one for this trackback on this article, and report when that trackback was received. The comment and trackback rewrite functions should also say clearly how they lock the file, when they report failure, and what happens to a file left empty.

Right now DeleteTrackBack takes only accountFolder and trackbackId. It returns a bool, so the owner's page has no way to name the deleted trackback's receiving time in its message. Matching on the id alone could also hit a line that belongs to another article if ids repeat. I plan to add an overload that also takes articleId and fills a receivedDate out-parameter. It picks the line nearest the end of the file with that trackback id and that article id, which is probably the newest entry. I am keeping the two-argument version because other callers may still use it; which ones still needs a look.

The return semantics differ across these functions, so I am adding a header comment. The rewrites hold the file's lock from the read through the atomic replacement, and a file left with no lines is deleted. DeleteComment, ApproveComment and DeleteTrackBack return true only when the line was found and the file written. The others return false only when the rewrite fails. The implementation file and the owner's page handler have to change too. Tests should pin down several cases: with duplicate ids, the last matching line is the one removed. A mismatched article id returns false and leaves the file alone. receivedDate is filled on success. Removing the only line deletes the file.